When a statement fails against a locked SQLite database, the only way to tell why is to search the error description for driver words or SQLSTATE codes. Those words change with where the driver's wait was cut off: "locked" in one case, "interrupted" in another. Callers need the connection's Errors to say plainly whether the cause was a lock, a command time-out or a lost connection, whatever the message text. There is also an untested race: the lock may be released just as the command time-out ends. In that case the write must either land or fail as a time-out, and a failure must be reported exactly when the row was not written.

The locked-database test today checks a failure in two steps. It compares whether an error was captured against whether the `failure` list is empty, then looks for each listed string in `error->description`. For a lock held past the connection time-out it expects "database is locked". For a 2 s command time-out it expects "HYT00" and the localized time-out text. The comment in the data function admits the weak point: the driver's wording after a time-out depends on where its wait was cut, so it may say locked or interrupted. A test that matches prose is fragile, and a program that has to branch on the cause has nothing better to use.

The other ODBC code is moving toward structured errors. `diagnostics` will return `Errors` records carrying the SQLSTATE, the native code and the source, instead of one joined string. Errors.h is gaining questions that answer whether a record means locked, time-out, no such table, duplicate key or connection lost. The test should ask those questions through `connection->Errors()` and no longer grep the description. I'll put a small shared helper, `hasOnlyCause`, in a support header so this test, the connection test and the recordset test all check the same way. It should return true when the named question holds and every other cause question is false. A check that only confirms one cause is present would let a lock that also looks like a lost connection slip through.

The data gets a `cause` column: "locked", "time-out", or empty for success. I keep `failure` as the list of words the description must still contain. The user-facing message matters too, and the localized "指令逾時（2 秒）" is worth pinning. Whether an error is expected now comes from `cause`, not from `failure`, and the final expected table contents come from whether an error actually occurred. That matters for the new row.

The new row covers the race: command time-out 1 s, release after 1000 ms, within 3 s. Which side wins is not deterministic, so `cause` is "either". I skip the presence comparison. If an error does occur it must be only a time-out and never a lock. The table must then read "陳美玲" alone when the write failed, or "林志明\n陳美玲" when it landed. Deriving the expectation from `error` is what pins "failure exactly when it did not land". A time-out reported for a write that committed anyway would leave both names in the table and fail the comparison. The `failure` words loop dereferences `error`, which is only sound because every row with non-empty `failure` also has a non-empty cause, so the presence check has already held.

The reading row no longer wraps the connection string in `withRowsReadAsFetched`. With the plain string, the lock is met as the query takes its first step, which is how I'm rewording the comment. That reading probably holds now that the default connection already reads that way, but I still need to check that the read returns the row "王小明" and not an empty result, which the existing comparison covers.

Elsewhere, the connection test's time-out check moves from matching "57014"/"HYT00" to the same cause question. It also needs a new check that a server ending the session counts as connection lost. The recordset diagnostics rows gain a cause column, including duplicate-key cases on a keyed table. All three include the new support header.